In the lesson 2 division menu, four step functions (number review, letter task, number-and-letter task, power task) take a Dorrith& and have to be wrapped in lambdas to fit run_submenu. Other steps already take Program&. Make these four match, so the menu can list them directly and stays consistent.

Right now the header declares SHOW_NUMBER_DIVISION_REVIEW, SHOW_LETTER_DIVISION_TASK, SHOW_NUMBER_AND_LETTER_TASK and SHOW_POWER_TASK with a Dorrith& parameter. SHOW_LESSON_GOAL and SHOW_DIVISION_RULES next to them already take Program&. Because of that, LESSON_2_MENU has to capture g and wrap each of the four in a [&](Program&) lambda. These four probably touch nothing that needs Dorrith. The updated DorrithVars comment ties YI2 and YI3 to lesson 1 and XJ2 and YJ1 to lesson 3, which supports this. So I can narrow them to Program& and hand them straight to run_submenu, the same way lesson 3 already does with SHOW_RECIPROCAL_DRILL, and the way I'm doing now for SHOW_FRACTION_DIVISION_REVIEW.

RUN_DIVISION_PRACTICE keeps its lambda. The practice drills use the sign memory and coefficient state in DorrithVars, so it probably still needs Dorrith. I have to change the definitions to match the new declarations, and check that each body compiles against Program alone, with no Dorrith-only member left inside. A test should pin that each menu entry still draws the same step as before.